The clipboard preview's file list and format list are painted in fixed white-on-dark colours with an orange badge, so they look wrong whenever the system is in light mode. They also don't switch when the appearance changes. Their fonts come from whatever the widget inherits rather than the app's system font sizes. The rows are also plain text, with no icon showing what kind of file or format each one is. The lists should follow the current light or dark appearance, use the app's standard fonts, and show a small symbol before a row's text when one is given.

Today the row list keeps a `Colors` struct that the constructor fills with hard-coded translucent whites and an orange of 255,159,10. The owning window can replace it through `setColors`. `paintEvent` builds its title, detail, section and badge fonts by copying the widget's `font()` and setting pixel sizes and weights. The window view itself works from file-level constants such as `windowFill` and `primaryText`. Everything is tuned for a dark window, and nothing reacts when the appearance flips. A light-mode user gets near-invisible white text.

I could keep `setColors` and have the window push a fresh set on every appearance change. That spreads the colour logic across two places, though, and relies on the window remembering to call it. Instead the row list will take a `std::function<Palette()>` and ask for the palette at the start of every paint. Title uses `palette.primary()` and detail uses `palette.secondary()`. The separator is `Palette::white(0.08)` or `Palette::black(0.08)` depending on `isDark()`. The colours are then always current, and an appearance change only needs an `update()`. If no function was supplied, I fall back to a default `Palette()` rather than crashing.

The badge needs a little thought. It used to be one colour for every badge, filled at 0.16 alpha. Now I'll use the system orange when `row.isDimmed` is set, since that probably marks the missing-file case the "Missing" badge describes. Any other badge gets the secondary colour, with the same 0.16 opacity fill through `Palette::withOpacity`. The text, pill radius and trailing spacing stay as they are. Fonts move to `FontTable::systemFont` with the same sizes and weights as before. The section font keeps its 0.7 letter spacing.

For symbols, `Row` gains a `symbol` name. The list holds a `const SymbolTable &` and draws the symbol in the detail colour in an 18-pixel square (`symbolSize`). The square is vertically centred on the row and pushes the text start right by the symbol width plus 12. A row with an empty symbol keeps its text at the row's left edge, exactly as before. The separator still spans the full row width, so rows with and without icons line up underneath. Because the table is held by reference, it has to outlive the list. The window view will own it as a member, which fits since the lists are its children.

Elsewhere, the window view's constructor changes to take a `Platform` for key monitoring and appearance. It gains a `palette()` accessor to hand to the lists as the palette function, and an `applyPalette()` for the widgets that still use `QPalette`. Its label and text-view helpers drop their colour arguments, and every `setColors` call and the dark colour constants go away. Whoever constructs the window view has to pass the platform now. I still need to check those call sites, and anything else that builds a `ClipboardPreviewRowList` with the old one-argument constructor.

A test should construct the list with a stub palette function and confirm that painting works with both a dark and a light palette. It should check that an empty function doesn't crash. It should check that a row with a symbol places its title 30 pixels further right than one without. Badge colour should differ between dimmed and undimmed rows. `sizeHint` should remain governed by `rowHeight` and `sectionHeight`, unaffected by symbols.